The render-command test that draws five squares builds its fixture in two helpers. One writes the Ogre mesh XML by hand-concatenating escaped strings and `std::to_string` calls. The other writes the material script and calls ImageMagick separately for each texture. The fixture is hard to read and hard to change. The XML and the script are buried in quoting noise, the two halves must agree on material names that are listed in two places, and the test shells out five times. I want the fixture written as one readable description of the five squares, with what the test checks left unchanged.

Today `writeSquaresMesh` loops over five material names. For each one it builds four vertices from a corner table, stringifying coordinates with `std::to_string`. It then wraps them in a long submesh string full of escaped quotes, writes `squares.mesh.xml`, and runs `OgreXMLConverter` through `std::system`. `writeSquaresScript` writes the `Red` material to `squares.material`, reads it back, and appends four textured materials. Each of those needs its own `convert` call, where the loop index 3 stands for the DDS case. The material names sit in one array in the first helper and in a pair array in the second, and the colours are in a third array that is matched to the textures by position.

The cause of the clutter is that the data for one square is spread across three tables and two functions, and the XML is assembled piece by piece. I plan to merge both helpers into a single `writeSquares`. It will walk one table of squares, each row holding a material, a texture file and an ImageMagick colour, so a square's material, image and colour sit on one line. The submesh becomes one raw-string template with `%s` for the material and `%f` for the four x coordinates. The y values 0.6 and 1.1 and the texcoords are literal in the template, because they never vary. A second template holds the textured material. Both are formatted with `printfText` from `formats/io/printf_text.h`, which the project already has, so the test needs only that include. I prefer this to keeping the `std::to_string` chain, because the template reads like the XML it produces. `%f` writes six decimals, as `std::to_string` did for floats, so the numbers in the file stay the same.

The `Red` material collapses to four lines. Its ambient, diffuse and specular stay zero and its emissive stays red, with a newline still ending each property. The textured materials keep `lighting off` and one `texture_unit`. Square 0 has empty texture and colour strings and is skipped when writing the script and the commands. The DDS square, now index 4, gets the `-define dds:compression=dxt1` option.

Instead of one `std::system` per image plus one for the converter, I chain everything into one command. It starts with `cd` into the temp dir, joins each `convert` with `&&`, and ends with `OgreXMLConverter`, checked by a single `ASSERT_EQ`. Because the shell works in that directory, the images can be named bare instead of by full path. The failure message prints the whole chain, so a missing tool is still visible. The mesh and script files must be written before the command runs, since the converter reads `squares.mesh.xml`.

The only caller, `ScriptColoursAndTexturesOfFourFormatsShow`, switches to calling `writeSquares` once. The cut-mesh setup and the expected colour list stay as they are. The comment above the helper moves the ImageMagick note up from the old inline comment.

The test should still pin down the same things: the red square coloured by the script, and green, blue, yellow and magenta from PNG, JPG, TGA and DDS textures, all visible in the render. That the existing assertions pass against the rewritten fixture is the check that the mesh and script are equivalent. I should confirm the pixel counts are unaffected by the script's formatting, and that an `ASSERT` inside a void helper still aborts only the helper, which is unchanged from before.